The tests force code-page converters to fail by setting a process-wide global and clearing it by hand. If a test returns early or an assertion fails, the failure leaks into later tests. I want this hook to work like the project's other test hooks, so that it cannot outlive the test that set it.

Today the codepage file keeps a mutex-guarded std::error_code. SetLoadFailureForTesting writes it, and platform::InjectedLoadFailure reads it when a converter loads. Every caller has to reset it by passing an empty error. NoConverterTest even needs a TearDown to do that, and a test that bails out between the set and the reset leaves every later converter broken. The flush and gather-write hooks are already moving to a shared table in base/seams.h, read through seams::Current() and set through the RAII ScopedSeam. I will give that table a codePageLoadFailure field and have InjectedLoadFailure return seams::Current().codePageLoadFailure. The local mutex, the global and the setter then go away, and the header only points at the seam. I am assuming the seams table handles its own locking and scoping, and that a default error_code still means "load normally".

Every caller needs to change: the codepage tests, the text-file tests, the window tests and the CLI NoConverterTest, whose TearDown then goes. When a test row has no injected error, the test should not create the seam at all. A test should pin down that a converter fails with the injected error while the seam is in place, and loads normally once the seam is gone.